The SInv test for the EP reciprocal fails when run under qemu. It asserts that EP's reciprocal of 3 differs from the correctly rounded 1/3, but qemu computes the approximate reciprocal exactly, so the inequality does not hold there. The test should check only what EP actually guarantees, the relative-error bound, so it passes on real hardware and under emulation alike.

ApproximateReciprocalOfEPAndItsRange currently makes two kinds of claims about EP for ordinary arguments. One is that the result is within 1.5 * 2^-12 relative error of the true reciprocal. The other is that it is not the correctly rounded quotient: EXPECT_NE(third, 1.0f / 3.0f) on the single call, and EXPECT_NE(out[0], 1.0f / 3.0f) inside the per-lane loop. The second claim is not part of EP's contract. It holds only because a particular processor's approximation happens to miss 1/3. qemu returns the exact quotient, so both inequalities fail under emulation even though the kernel is correct.

I will drop the standalone EXPECT_NE. The bound check on third already follows it, so nothing else is needed there. In the loop I will replace the inequality with the same bound on out[0], so lane 0 is still checked against the error bound instead of going unchecked. The exact-quotient expectations for the other lanes, where the argument or its reciprocal leaves the normal range, stay as they are. So does the HA check for the correctly rounded 1/3. The comment also needs updating: it should say that whether EP equals the correctly rounded quotient depends on the processor, and that qemu computes it exactly, so no one adds the inequality back later.